After a Read or Write that stops early or hits a failing controller, the grid gives no sign of which values were not freshly read, or which values Write failed to get into a controller and why. Users can therefore mistake old text for the controller's real contents. The grid should grey out cells that were not refreshed. It should also highlight cells whose value was not written and give the reason on hover.

Right now TConfigModel::CellData colours only three kinds of cell, and every cell of a missing row gets kMissingRowColor as its foreground. A busy cell gets kBusyCellColor as its background, and an edited cell gets kEditedCellColor as its foreground. Anything else returns an empty QVariant. TCell is gaining a Stale flag and an Unwritten reason string, filled in after a Read or Write, and the model has to show both. I'll give stale cells kStaleCellColor as foreground, and unwritten cells kUnwrittenCellColor as background plus a "Not written: %1" tooltip carrying the reason.

Order matters. Busy should still win the background over unwritten. Edited should win the foreground over stale, though TCell's comment says Stale is never set on an edited cell anyway. Because the checks run in sequence, each role returns the first colour that applies. Elsewhere, ClearTexts has to reset Stale and Unwritten, and the header's roles comment needs updating. Tests should pin the colour and tooltip for each role, and check that busy still wins the background.